The helper that formats the "Size / Compressed / Rate" line printed by the PRE `add` command is declared in the mode-p dispatcher header, away from the `add` command that prints it. Callers and tests must include the dispatcher just to reach it. It should sit with the PRE commands.

Right now the mode-p header declares `pre_command`, the dispatcher that takes the sub-command plus its arguments. It also declares `pre::statistics_line(size_t, size_t)` in its own nested namespace and includes `<cstddef>` only for `size_t`. That helper builds the "Size: %i - Compressed: %i - Rate: %f%%\n" line that `cmd_add` prints. So it belongs in the commands header, next to `cmd_add`, not in the dispatcher's interface. I'll move the declaration and its comment there, add `<cstddef>` to that header, and drop both the nested namespace and the include from this one. This header then exposes only `pre_command`. I prefer moving it to keeping a second declaration here, because two declarations of one function would invite drift.

I still need to check that the definition's namespace matches where the declaration now lives. I also need to check that every caller of `statistics_line` includes the commands header instead of the dispatcher one. The unit tests switch their include to `pre/commands.h` for this reason. The tests should keep pinning the exact text `statistics_line` returns for known sizes, so the move is behaviour-neutral.